Several screen tests each carry their own copy of the same lambda, which sums the widths of a table header's visible sections. The duplication invites drift. The tests should share one helper for "width of the shown columns" and assert exactly what they assert now.

In tst_DevicesScreen::tableFitsWithoutScrollingSideways there is a local shownWidth lambda. It loops over every section of the horizontal header, skips hidden ones, and adds up sectionSize. The test then uses QTRY_COMPARE to check that total against the viewport width. tst_AiQueryHistoryScreen::columnsFillTheTable holds a verbatim copy and calls it twice, once before and once after the resize to 1400×700. I want a free function, shownSectionsWidth(QHeaderView*), in a shared test header, HeaderWidths.h. It is a plain function because both tests only read the header, so a fixture or macro adds nothing.

The helper has to keep the same semantics, including hidden sections counting as zero. It must be re-evaluated on each QTRY_COMPARE retry, and a function call inside the macro gives me that, just as the lambda call did. Both test files need the include, and the build probably has to put the header's directory on the include path. Any other test with the same loop deserves a look. The existing assertions are unchanged, so they remain the check that nothing regressed.